Two of the side tables written after each call row, the one holding the model that was asked for and the one holding the service tier, have separate helper functions. Each prepares its statement, binds the call id and one text value, and executes. Keeping two copies of that body adds noise, and a fix made to one copy can be missed in the other. I want the two paths to share one writer. Behaviour stays the same: rows go to the same tables with the same values, and only when the field is present.

Right now `_insert_one` inserts the call row and reads the new id with `sqlite3_last_insert_rowid`. It then calls up to three side writers. `_insert_routing` prepares `INSERT_CALL_ROUTING` and binds the call id and `*rec.requested_model`. `_insert_service_tier` prepares `INSERT_SERVICE_TIER` and binds the call id and `*rec.service_tier`. Apart from the SQL and the field, these two are the same. `_insert_cache_tokens` binds several token fields, so it is a different shape and I leave it alone.

I'm folding the two text writers into one helper that takes the SQL string, the call id and the text to bind. The caller in `_insert_one` picks the statement and dereferences the optional, and that happens only inside the existing `if (rec.requested_model)` and `if (rec.service_tier)` guards, so an empty optional is never dereferenced. I considered a helper that takes a member pointer to the optional on `CallRecord`. Passing the string directly is simpler and keeps the helper free of the record type. I also update the comment above the side-table helpers so it covers both kinds of side row. `_has_side_rows` already checks all three fields and needs no change.

There is nothing else to change unless other code calls the removed helpers, and I'll grep for that. The existing tests should pin down the behaviour. A call with a requested model writes one routing row carrying the same id as the call. A call with a service tier writes one tier row. A call with neither writes no row in either table. Probably one test should set both fields, to check that each value goes to the right table and the statements aren't swapped.